At start-up only boot.zem is loaded. The error catalogue comes from a table built into the runtime, and the library sources for errors, the system object and the operators are never evaluated. So `system` and its error catalogue don't exist for scripts. Error messages can't be looked up or changed from the language either. Start-up should now load these sources in order, and errors should take their messages from the language-side catalogue, `system/catalog/errors`. If that catalogue doesn't agree with the runtime's error ids, start-up should stop with a clear message rather than running with mismatched errors.

Right now `kLoadOrder` holds only "boot.zem". The comment next to it says errors.zem should go first once `make object!` runs at start-up, and that until then the catalogue comes from the generated table. That prerequisite now holds. The routines the system object needs are also being added in the companion file: current directory, `exists?`, the frame index, and the last-line-feed state that natives now expose. So I can extend the order. errors.zem needs the constants from boot.zem, so it goes after it. system.zem takes the catalogue over, so it comes after errors.zem, and operators.zem goes last.

Evaluating errors.zem isn't enough on its own. The runtime would keep using its built-in table. After all blocks in `build_environment` have evaluated, and before `boot_state.done` is set, I look up `system` in the global context. I check that it is an object, then take its `catalog` field and that field's `errors` field, and pass the result to `error_value::install_catalogue`. Any missing link, a non-object, or a false return from the install is a build fault, because the built-in table carries the same ids. In that case I print a boot message and call `runtime_exit(kUncaughtErrorStatus)`. I don't fall back silently, because that would hide a drifted catalogue.

I still need to confirm that `install_catalogue` really checks the ids against the runtime's. Tests should pin down a few things. After start-up, `system/catalog/errors` exists. A raised error shows the message from that catalogue. The names the other sources define, such as the operators and the system fields, are there. A broken or missing catalogue fails start-up with the exit status rather than continuing.